The sources and tests have no single formatting style. Headers are listed in arbitrary order, access specifiers sit flush left in some classes, trailing comments are padded by hand, short functions and switch cases are squeezed onto one line, and many calls and assertions run well past a sensible width. Every edit pulls in whitespace noise and makes review harder. I want the whole tree, including the disk partition tests, brought to one consistent, machine-enforceable style so future changes only show real edits. Nothing the code does should change.

Right now each file carries whatever layout its author chose. In the partition-list test, the include for core/text.h sits after the support headers instead of in sorted order. The `protected:` label in `PartitionListTest` is flush with the class keyword. The trailing comments on the `put_entry` calls are padded out to a hand-picked column. The `put_entry` signature and the `EXPECT_EQ` on the "Not valid MBR signature" log text each run as one very long line. The neighbouring files show the same mix: one-line function bodies like `is_container_type`, `case` labels with their `return` on the same line in `partition_type_name`, and long `std::stoul` expressions and test instantiation lists that never wrap.

The cause is that nothing enforces a style, so hand formatting has drifted from file to file. I could fix the worst lines by hand, but that would drift again. The better fix is to adopt one formatter configuration for the project and run it over every source and test file in a single pass. From then on, layout comes from the tool and not from each author.

The settings follow from what I want the output to look like. Includes are sorted within their block, so core/text.h moves ahead of storage/ and support/. Access specifiers get a two-space indent inside the class body. Trailing comments on consecutive lines are aligned with two spaces before the `//`. Short functions and case bodies go on their own lines. Long argument lists and braced initializers break and align under the opening parenthesis or brace, so entries such as the `shown` structures in the update-sources test end up one field per line. String literals and comment text are not split, so log-message expectations like "disk_storage::get_partition_list=> Not valid MBR signature" keep their exact content even when the surrounding call wraps.

There are a few edge cases to watch. Reordering includes is the only change that could alter meaning: if core/text.h or a support header relied on something included earlier, it could stop compiling once it moves. Each header probably already includes what it needs, but I should confirm by building. Comment alignment only spans runs of adjacent commented lines, so the loop test's "back to the first record" comment, whose line above has no comment, is not aligned with anything and just gets two spaces before the `//`. Comments that go past the width limit are left alone, which is fine. The large `switch` in `partition_type_name` becomes much longer, but its cases and strings stay the same. Other files not listed here need the same pass so the tree ends up uniform.

Since this is layout only, the existing tests are the check: the whole suite must build and pass unchanged, with no new tests. After the pass, running the formatter in check mode over the tree should report no differences. Wiring that check into the build or CI would keep the style from drifting again.